A new PFRON INF-D declaration of form version 1 or 2 cannot be saved after its own calculation unless the caller first sets the count of INF-D P attachments. That count is something the calculation fills. Any new INF-D of every version, created, calculated and saved, should simply save. The test fixture should stop working around the problem.

Today the fixture that builds an INF-D sets RODZAJINFORMACJI, NRPFRON, NIP and OKRESSPRAWOZDAWCZY. It also sets LICZBAINFDP to 1. Its own comment explains why: the first two versions demand the count before the first calculation, and 0 counts as empty. So the save-time validation for versions 1 and 2 probably marks LICZBAINFDP as required even though Policz fills it. The real fix belongs in that validation or in the form definitions for those versions, which still need a look. I'll relax the requirement there rather than keep feeding a value by hand. The period stays in the fixture for now, with a comment that the calculation fills it before saving.

With the real fix in place, the LICZBAINFDP workaround and its comment come out. In another test file I'll add a script test that loops versions 1 to 3. Each pass creates a declaration with only the basic fields, calls Policz, saves, and reloads it in a fresh session. It should print the version followed by "03-2024 4 4" for each version: the period, LICZBAINFDP and the count of attached Deklaracje. This pins down that nothing the calculation fills is demanded before it.